Loading a ROM from a ZIP archive accepts entries that cannot be trusted. A password-protected entry loads as scrambled bytes, and an entry whose data no longer matches its stored CRC loads silently with the wrong bytes. Either one then runs as garbage. Both should be refused with a clear error message, and the previously loaded game should stay untouched, the same as after any other failed load.

In `gb_system::loadrom_zip`, the entry info is checked only for being oversized or empty before `unzOpenCurrentFile`. The bytes are then read into `image`, and `unzCloseCurrentFile` is called later with its result ignored. That close call is where minizip reports a CRC mismatch once the whole entry has been read. So damaged data goes straight on into `process_rom_info` and `apply_load_fixes`. An encrypted entry is not detected at all. Opening it without a password just yields enciphered bytes.

I'll refuse encryption up front from bit 0 of `entry.flag`, next to the size checks, with a new message saying the ROM in the ZIP file is password-protected. For damage, I check the return of `unzCloseCurrentFile` right after the read and before the header is copied. On failure I free `image` and fail with `STR_ERROR_READING_FILE`. I'm not adding a CRC computation of my own, because minizip already does that at close. Both checks come before the new image touches any state, so a test can load a first game, then try a ZIP with the flag bit set and one with a flipped CRC in both the local and central headers. It should expect the exact messages, an unchanged `rom` pointer, name, title and RAM size code, and a good load of the same entry afterwards.